When an input has no picture, the conversion log says nothing about it, even though the job ends up with no video or a puzzling result. I want to learn from the transcoder's report which kinds of stream the input holds, so the log can say plainly that the input has no picture.

The probe report parser already pulls a duration and a frame size out of the transcoder's report, but it never says which kinds of stream the input carries. The engine now keeps the start of each job's output so it can read what the transcoder says about the input. That needs a helper that takes a report and the input path and answers "video? audio?". A conversion report also lists the output's streams, and those must not count. So I start reading just after the input path when it appears, and I stop at "Stream mapping:" or "Output #". If the path is empty or missing, I read the whole report.

I split on CR or LF, trim each line, and look only at lines starting with "Stream #" that contain ": Video:" or ": Audio:". A test should check that output streams are ignored. It should also check that, for a report with no output part, any frame size found implies video.